The C++ sources do not follow one formatting style. Some declarations wrap early while others run past the usual column limit. A short function body sits on several lines in one place. In the real-time test, the lambda body is indented by two spaces instead of four. Because of this, a formatter check or a plain reformat produces noise that hides real edits in review. The wanted outcome is for these files to match the project's configured formatting exactly. Behaviour must not change at all, so that later formatting passes are no-ops.

The look-and-feel source has lines that the formatter rewrites. The two static typeface initialisers in EmbeddedFonts::regular() and semiBold() each put the whole createSystemTypefaceFor call on one line after the `=`, and that line is too long. The drawButtonBackground signature breaks after backgroundColour, but the formatter probably wants to fill the line up to its limit and break before shouldDrawButtonAsDown. The chained withMultipliedSaturation/withMultipliedAlpha expression is split across two lines, where the formatter would break after `=` and keep the chain on one line. None of this changes semantics. The colour logic, the contrasting amounts and the typeface creation all stay as they are.

I am going with the formatter's output rather than hand-tuning each line into something I find prettier. The point is that running the tool leaves nothing to change. Hand edits would just be reverted on the next pass. That also means the header's override declaration of drawButtonBackground has to wrap the same way as the definition. The real-time test needs the same treatment. Its noinline violation() helper collapses to a single line, which is allowed for short functions. Its thread lambda, including the nested block holding Armed, gets four-space indentation. The `noinline` attribute must stay so a debugger can still break on violations.

I should check that no other source files are still out of step, probably by running the formatter over the whole tree rather than only these files. For testing, the existing suite should pass unchanged, including the allocation/lock test at 44100 and 96000. A formatter check in dry-run mode should then report no differences, which pins down that the files are actually conformant.